Upgrading a SQL Server database made by an earlier version only adds policy_order and missing indexes. Its guard triggers and session functions keep their old text, with possibly unset trigger order or missing execute grants. The upgrade should bring all of these up to this version's schema.

UpgradeServerSchema today fills in what an older server database lacks, all in one transaction: policy_order with its indexes, triggers, the operators' read right and its rows, plus any missing index. On SQL Server the guards are written as plain CREATE TRIGGER and CREATE FUNCTION. They can only be created once, so a database that already has them keeps whatever text an earlier version wrote. I will write every guard as CREATE OR ALTER. That covers the access triggers, the session functions, the cancellation triggers and policy_order's triggers. The upgrade can then run each guard again in place instead of dropping and recreating it.

I won't rerun everything blindly. SqlServerGuardsAgain picks out of SqlServerSchema() only what is not in force:
- a guard whose stored text differs from this version's;
- a sp_settriggerorder whose order is unset, or whose trigger gets written again, since redefining a trigger probably loses its order;
- a GRANT EXECUTE that is missing.

The statements keep the schema's own order. The header comment on UpgradeServerSchema has to say that it now does this on SQL Server. Tests should check three things: an up-to-date database gets nothing, an altered guard gets rewritten with its order set again, and a revoked grant gets restored.